BoardPosition's methods are named inconsistently. Simple accessors such as size() and koPoint() use lower camel case, but ColourAt, Place, Reset, CountScore and the rest start with a capital. The whole public interface should follow the lower-camel-case convention so callers no longer have to guess the casing of each member.

The class mixes two naming styles. The inline getters (size, blackCaptures, koPoint, groupPoint, regionCount) start lowercase, while the point queries, the mutators, the slot save/restore methods and the counting entry points start uppercase. I'm lowering the first letter of each of those: colourAt, markAt, numberAt, itemIdAt, previousPointAt, previousMarkAt, place, isIllegal, reset and so on. I'm renaming rather than adding lowercase aliases, because aliases would keep both spellings alive indefinitely. The rename changes no behaviour. The bounds each accessor returns outside its range (2, -1, 0, kNoMark) stay exactly as they are.

Every caller has to be updated together. In this file, pointChanged reads previousPointAt, colourAt, markAt, previousMarkAt, itemIdAt and numberAt, and its comparison logic stays untouched. The board implementation, the counting code and the tests change too. I'll still search for other call sites, including the ElementRecord overloads of place and isIllegal. The existing capture and suicide tests should keep passing unchanged apart from the new names, and that is the check that nothing else shifted.